The General settings tab only says anything about the capture shortcut right after a new one is recorded, and even then it always calls a stored shortcut "in force" unless global shortcuts are unavailable. When the grab failed at start-up (another program holds the keys, the key isn't supported, no X11 session), the tab stays silent. Re-recording the same keys does nothing, so the user cannot retry after the other program quits. The tab should show the real state of the shortcut from the moment it opens, including which keys start a capture. Recording the same keys again should retry the grab.

Today HotkeySettingsViewModel holds a Shortcuts struct with only get and set. shortcutMessage_ is only set inside recordShortcut, so a freshly opened tab shows nothing whatever the grab did at start-up. recordShortcut also returns true early when the recorded sequence equals the previous one, so shortcuts_.set is never called again. After a successful set, the message is built from hotKeyStatusText of either unavailable or a forced active. Any other non-refused status gets reported as active, whatever actually happened.

The cause is that the view model has no way to ask what became of the grab. So I am adding a third function, status, to Shortcuts, wired in sharedShortcuts to KeyboardShortcuts::shared().status(name). In the constructor, when that function is set, I show its status for the current captureShortcut(). That way the tab opens with the real state. Because status is an optional std::function, test fixtures that only pass get and set still work.

I am replacing setShortcutMessage with showStatus(status, sequence). It builds the text through a static stateText. For active, stateText says "In force: %1 starts a capture." with the desktop's name for the keys, from KeyboardShortcuts::displayText (so "Super+2", not "Meta+2"). For any other status it falls back to hotKeyStatusText. showStatus also tracks a shortcutProblem_ flag: true when the status is not active and the message is not empty. That lets the view colour a failure differently from a confirmation. It emits shortcutMessageChanged when either the text or the flag changes, since the same text can come with a different flag. I am also adding captureShortcutText() so the view shows the keys the same way.

For recordShortcut, I drop the early return so that the same keys try the grab again; the program holding them may have gone. Rolling back to previous only makes sense when the recorded keys differ. If the same keys are refused, there is nothing to restore, so I keep the recording, show why it was refused, and return false via !refuses(status). When different keys are refused, previous is set back and the message shows the refusal status for the recorded keys. A success now shows whatever status set returned, not a forced active. An empty sequence is still ignored.

Tests should pin down several cases. The message at construction should reflect the status function, including the no-X11 case and an empty message when there is no shortcut. Recording the same keys should call set again and return false when refused, without rolling back. A refused different shortcut should restore the old one and report the new one's reason. shortcutProblem should be false for active and true for holder or unsupported statuses. The stateText for active should use the "Super+…" naming. Callers that build Shortcuts by hand probably need the third member or can leave it empty. Any view that reads the message may want the problem flag; that still needs a look.